The X11 backend has no tests for three desktop behaviours that Delphi-style programs rely on. When the hidden application window is minimized, its first form should be iconified through the window manager, not just unmapped, and restoring the icon should bring the program back through SC_RESTORE. Pop-up windows such as menus and hints should bypass the window manager, use save-under, carry the pop-up menu type and not take activation. Pressing and releasing Alt alone should open the key menu. Without tests these can regress silently. The fixture's teardown also needs to be safe for tests whose handler captures their locals.

The fixture already covers painting, capture and messaging, but not how top-levels look to a window manager. The backend now keeps an `iconified` set. When a visible-styled window loses visibility because its owner is iconic, and nothing else is iconified yet, it calls `XIconifyWindow` instead of `XUnmapWindow`. A `MapNotify` on a window in that set is treated as the window manager restoring the icon. That path, and the pop-up and Alt-key behaviour, need to be pinned from the X side.

The tests run with no window manager, so `XIconifyWindow` would just send a `WM_CHANGE_STATE` client message to the root that nobody answers. I plan for the test to act as the WM. The observer connection selects `SubstructureRedirectMask | SubstructureNotifyMask` on the root, `ShowWindow(app, SW_MINIMIZE)` runs, and the test reads events until it sees `WM_CHANGE_STATE` for the form's X window with `IconicState` in `data.l[0]`. It gives up after a few seconds and calls `backend->WaitForInput` between polls so the backend keeps running. Next it drops the redirect and maps the window itself, as a WM would on restore. The redirect does not have to be cleared first, since the observer's own map request would not be redirected back to itself. The test then checks that the application window gets `WM_SYSCOMMAND` with `SC_RESTORE`, and that the form is visible and the app not iconic afterwards. The handler calls `ShowWindow(app, SW_RESTORE)` the way a VCL application window would. I compare `wp & 0xFFF0` because the low bits of a system command are reserved.

That handler captures `restored` by reference. In `TearDown`, `handler` is cleared only after the windows are destroyed. But `DestroyWindow` dispatches messages, and by then the test body's locals are gone, so a capturing handler could touch a dead vector. Clearing `handler` first removes that hazard for this test and for any later one that captures locals.

For pop-ups, I register a class with `CS_SAVEBITS`. I create a `WS_EX_TOOLWINDOW | WS_EX_TOPMOST | WS_EX_NOACTIVATE` popup, plus a normal visible form, and show the popup with `SWP_NOACTIVATE`. The X attributes should have `override_redirect` and `save_under` on the popup, and no `override_redirect` on the form. `_NET_WM_WINDOW_TYPE` should be the popup-menu atom for one and normal for the other. The active window should still be the form. I probably still need to check that the backend really sets save-under from the class style, not just override-redirect. The property reader must cope with an absent property, so it returns 0 when `n` is zero and frees `data` only if it is non-null.

For the Alt key, I focus a form both in the toolkit and through `XSetInputFocus`. I fake Alt_L down and up with XTest, then pump until the spy sees `WM_SYSCOMMAND`. The first one must be `SC_KEYMENU`, and the first `WM_SYSKEYDOWN` must carry `VK_MENU`. This guards the Windows rule that a lone Alt press and release turns into the key menu, which menu bars depend on. It needs the XTest extension in the test environment, as other tests presumably already use.

The minimize test sits in its own anonymous namespace block and the pop-up and Alt tests share another, inside `vd::test`, matching how the file already groups tests. The tests only observe effects through X and message spies; they don't reach into backend internals. The menu-grab path (`MenuGrabChanged`) gets no direct test here and may deserve one later.